When the instrument does not answer after booting its new processor firmware during an automatic update, the step fails with no result code and no explanation. The user needs a specific code, a clear description, and advice on how to recover. Cancelling during that wait should show the cancel code.

Today the boot wait in runAutomaticUpdate calls the code-less markFailed() when getDeviceAnswer(kBootAnswerSeconds) fails. The step line gets status 0 with no code, and the record notes nothing. The user gets no entry from kTable to explain that the processor firmware is already programmed and only the option update is outstanding. I am adding a dedicated code, kResultNoAnswerAfterBoot (1808), and a kTable entry for it. The entry names the step, gives the cause (no answer within 150 s), and advises power-cycling, then finishing the option update or repeating the whole update in Manual Mode.

A cancel during the wait also abandons getDeviceAnswer. So the step must show kResultCancelled in that case and return through stopForCancel. The code-less markFailed overload goes away, and markFailed(code) picks the cancel code too. A test should check both codes on the step line and that the table lookup for 1808 yields the new text.